The account settings loader handles the Security, Protocol and Auth keys with three hand-copied blocks. Each block has the same strict rule: missing or empty means 0, only an exact digit within the allowed range is taken, and anything else is kept as typed, marked not valid, and written back unchanged. The save path repeats the same three-way copy. The rule matters because a misread value could send a password in the wrong way. The copies should not be able to drift apart. I want one shared rule for all three keys, with no change in behaviour for any input.

Today `ReadAccount` reads each of the three keys as a string and tests it against literal strings. Security and Auth accept "0", "1" or "2", and Protocol accepts "0" or "1". An empty string becomes 0. Any other string sets the field to the key's not-valid constant (`kSecurityNotValid`, `kProtocolNotValid`, `kAuthNotValid`) and stores the raw string in the matching `...Text` field. `Write` mirrors this. If the field equals its not-valid constant and the text is non-empty, it writes the text back as a string. Otherwise it writes the integer. The logic is identical in all three places, and only the key name and the highest digit differ. A fix to one copy could easily miss the others.

The clean shape is a private read helper that takes the section, the key, the highest allowed digit, and references to the value and the text. A matching write helper takes the value and the text. Both go into the class declaration next to `Values()`, with a comment stating the rule. I want these as members rather than free functions, because the reader needs `Values()` and the writer needs `FIni`.

Instead of comparing against a list of literals, the helper checks that the string has exactly one character and that it lies between '0' and '0' + `highest`. For highest 2 this accepts the same three strings as before, and for highest 1 the same two. Empty still gives 0, and everything else gives not-valid plus the text. The helper clears the text first, so a valid read never leaves old text behind. The reader already trims surrounding blanks, so " 1 " still reads as 1. "+1", "0x1" and "1.0" stay not valid, as intended. I keep the comment about not guessing where a password is at stake, and fold the short per-key remarks into one-line notes at the call sites.

There is one catch. A single helper cannot take three distinct constants without an extra parameter, so I use -1 directly and note that every not-valid constant is -1. I should check that the three constants really are -1. A compile-time assertion or a test would pin this, so that changing one constant fails loudly instead of silently breaking the round trip. The write helper keeps the existing edge: a not-valid value with empty text writes the integer -1, as the old code did.

The settings dialog has the same triplication in `ShowSecurity`, `ShowProtocol` and `ShowAuth`. Each trims extra combo entries, selects a valid index, or adds a "Key=<text> (not valid)" entry and selects it. That should become one shared function too, keeping the rule that an invalid value is never shown as the first choice. `ShowProtocol` currently uses `ValidProtocol` instead of a range check, so I should confirm that the plain range check against `kProtocolChoices` means the same thing.

Tests should cover, for each key: a missing key and an empty value give 0; each allowed digit gives its number; the digit just past the highest ("3" for Security and Auth, "2" for Protocol) is not valid with the text kept; "+1", "0x1", "1.0" and a two-digit string are not valid; and padded " 1 " reads as 1. A write after such a read must return the original text byte for byte, and a valid value must be written as an integer.